Pressing Esc in the document viewer does nothing today, though users expect it to close the viewer the way Cancel closes a dialog. Also, when the view cannot display the converted document, the loading page stays up indefinitely. The viewer should instead report a conversion error and close.

The window header declares OnPageLoaded, OnCloseWindow and the caption helpers, but nothing handles keys or a failed page load. I am adding two handlers. OnPageFailed reacts only when the failed path is the document the dialog says it handed to the view. For that check I ask the dialog through IsShownDocument, which takes its lock, so it works from any thread. In that case it shows the convert-error notice and closes. OnCharHook catches Esc at the window level and calls Close. Other keys go through with Skip.

Esc can arrive twice. The web view's own key handler reports it through the escape callback, and the window's char hook may see the same key. Both call Close, so OnCloseWindow would run its teardown twice: dlg.OnClose, window.Close and detaching the posted-message handle. A m_bClosing flag makes the second call return early. A test should press Esc and check that the teardown runs once. It should also check that a failure on some other path leaves the viewer open.